In the respiration data window, the "all segments", "wake" and "sleep" radio buttons only refresh the table when they are clicked with the mouse. Checking one with the keyboard arrows or through an assistive tool changes the selection but leaves the table stale. Every way of checking a button should refresh it.

Right now TRSPDataForm connects ShowAllSegmentRadioButton, ShowWakeRadioButton and ShowSleepDataRadioButton to QRadioButton::clicked through GuardedSlot. Qt emits clicked for mouse presses and for activating the button with space, but not when arrow keys move the check within the exclusive group, and probably not when an accessibility action or setChecked checks it. In those cases the checked button and the displayed table disagree. The fix is to listen to toggled and act only when the argument is true. That way each change of selection triggers exactly one ShowAll or ShowState, and the button being unchecked does nothing. GuardedSlot appears to wrap handlers that take no arguments, so I wrap the call in Guarded inside a lambda that receives the bool.

The edge case is a button that is already checked: setChecked(true) emits nothing. TRSPForm::ShowDataButtonClick currently calls setChecked(true) and then ShowAll, which would now fill the table twice. It needs to call ShowAll directly when "all" is already checked and otherwise rely on setChecked. The Apnea and Hypopnea buttons on the main form need the same toggled treatment. A test should check a button by keyboard or by setChecked and confirm the table follows, and that opening the data window fills the table once.